On Wayland, a due reminder's message window cannot take the focus by itself. A second launch of the program also fails to bring the running window forward. Reminders therefore go unnoticed. Show a desktop notification beside the message window, and let its actions answer the reminder. Let the window come forward when the person asks for it.

Today the main window header lets the services carry the sound, the messages and a calendar file chooser, but nothing that reaches the desktop's notifications. bringToFront() takes no argument, so it can only raise and activate the window. Wayland refuses that without an activation token, so a second launch, or a click on a notification, leaves the window in the background. I am adding a nullable notifier pointer to MainWindowServices. When it is null, DueCheck shows the message window alone. That keeps the service optional for tests and for desktops without a notification server, where I think the main program would still supply it. I am also giving bringToFront() an activation token parameter with an empty default, so existing callers keep compiling.

The application has to construct the notifier and pass a token through from SingleInstance. DueCheck has to forward notification actions to the window. A test should pin down three things: a null notifier still shows the window, a notification action answers the reminder like the window would, and the notice is withdrawn however the window closes.